Integer FITS images can mark undefined pixels with a BLANK keyword, and the image reader's documentation says nothing about such pixels or about NaN. Undefined pixels should reach callers as NaN, with a count of BLANK pixels kept on the image, so that the PSF reader, for example, does not treat them as real light.

The reader fills img->z and sets gain, rdnoise, ncombine and exptime from the header, and it returns 0, 2 or 1. Its contract mentions nothing about undefined pixels. An integer image stores them as its BLANK value, which probably gets scaled like any other pixel. I am making the reader turn pixels equal to BLANK into NaN and count them in img->nblank. NaN pixels already present in the data also stay NaN. The comment has to state this, because callers now depend on it.

I am keeping the reader neutral and not zeroing pixels itself. Different callers want different handling. read_psf wants to warn and count those pixels as 0 before psfcheck, and a science image may want them left undefined. With the count, a caller can decide whether to warn without scanning the whole image first. The return codes and the err behaviour stay the same. Tests should check these cases: an integer image with BLANK gives NaN at exactly those pixels and the right nblank; an image without BLANK gives nblank 0; float NaNs survive. The PSF warning should use the singular form for one pixel and the plural for more, and the blank pixels should read as 0 afterwards.